Several tests check that a string contains an expected substring by comparing `find` against `npos`. When one of these checks fails, the output gives only the two index values, so the real text has to be read from a custom message. Failures should state plainly which text was searched and what was missing.

In this test, the refusal reason is checked with `EXPECT_NE(outcome.reason.find(c.named), std::string::npos)`. When it fails, gtest reports an index against npos, and the hand-written message concatenates `c.name` and the reason with no separator between them. The same pattern shows up in tests for the phrase converter, the book jobs and the CLI. It is clearest to replace it everywhere with gmock's `EXPECT_THAT(..., testing::HasSubstr(...))`. The matcher prints the actual string and the substring it looked for, and no extra test logic is needed. A hand-written helper would do the same job less clearly.

This file currently includes only gtest, so I need to add `<gmock/gmock.h>`. The build probably already links gmock, but I should confirm that. I will keep the existing streamed message because it names the case in the loop, which matters when several cases run. The check itself still requires the reason to contain `c.named`. The refusal kind, the missing output, and the `Beside()` count stay unchanged.